Several UI test sources do not match what the project's formatter now produces. Their include order and line wrapping differ from its output, so a format check or a reformat run leaves noise in unrelated diffs. These files should conform exactly, with no change in behaviour.

The value-widgets test sorts its includes without regard to case, so the local NotifyTrace.h sits between the host/ui headers and support/UiFixture.h. Byte-wise sorting puts the capital N ahead of the lowercase host/ paths, so it belongs first. The same rule puts UI.h before UniversalButton.h in the button test. In that file host/ui/Button.h probably stays at the top because the formatter treats it as the file's main header. The EXPECT_EQ on page->take() also needs rewrapping: the first string literal goes on the same line as the call, and the continuation is aligned under it. The layout call in the button fixture breaks right after the opening parenthesis, and its arguments are indented one level.

I accept the formatter's output rather than hand-tuning each spot, so that later reformatting runs stay stable. Nothing semantic changes. The adjacent string literals still join into the same expected text, including the \xC3\xA9 bytes. No new test is needed; the existing tests should pass unchanged, and the formatter should report these files as clean.